ParseReply still takes replies it should refuse and refuses one it should take. A frame whose function byte has bit 7 set but carries exception code 0 is read as a normal reply, so its bytes can land in registers as data. A write reply's echoed start and count is never compared with the request, so a late echo of an earlier write marks this request's registers written. A flash program reply with no data at all, which the device may send, is refused as too short. The rule should be that bit 7 always means an exception reply, write echoes must match their request, and empty program replies are accepted. The header contract, the fuzz checks and the tests should all agree on this.

Today ParseReply refuses any frame shorter than kMinReply (5) right after the CRC check, then checks the function byte. It treats a frame as an exception reply only when bit 7 is set and byte 2 is nonzero. So a frame with bit 7 set and a zero code falls through as a normal reply with E = 0. If its length happens to match the operation's normal reply, its payload is applied. The existing test ExceptionBitWithCodeZeroIsReadAsANormalReply only covers a 5-byte frame against a read of 10, which is refused for length alone. It even describes the lenient reading as intended. That is the gap. Bit 7 from the device means the request failed, and no padding or zero code should turn that frame into register data.

The write case has a similar cause. The kOpWrite branch checks the block index and a length of at least 8, then marks every register in the request as written. Bytes 2 to 5, the echoed start and count, are never read. A delayed reply to a previous write with a different start or count is taken as this write's confirmation. I will compare ReadWord(r + 2) with t.start and ReadWord(r + 4) with t.count, and refuse on mismatch. I only do this when e == 0, because an exception reply is 5 bytes and carries no echo. The refusal has to come before last_write_result and the done map are touched, so that only the exception code of step 3 changes.

For 0x21 the header says its replies carry "any data". The current code requires at least one byte only so that reading byte 2 in step 3 never reads a CRC byte. That worry goes away once a frame with bit 7 set must be exactly 5 bytes. The generic floor becomes 4 bytes. A non-exception frame under 5 bytes is refused unless the function is kFnProgram, and the program branch's own length check drops to 4. I could lower kMinReply itself, but it still names the exception length and the floor for every other function. A separate constant keeps that meaning clear. The rest of the program branch probably reads byte 2 somewhere, and it still needs a look to be sure it doesn't index past a 4-byte frame.

Edge cases I want covered: an exception-flagged frame of the normal reply length with code 0; one of 5 bytes with code 0; one of 9 bytes; a nonzero code at 6 bytes; and a nonzero code one byte over the normal length. All must be refused with nothing changed. A 5-byte frame with code 2 is then taken and leaves exception at 2. For writes: the right echo; an off-by-one start; a wrong count; an all-zero echo; and a different high byte of start. Only the exact echo is taken, and the others leave data unchanged and the request awaiting.

Other pieces follow. The header contract for ParseReply gets the 4-byte floor, the bit-7 rule and the write echo. The fuzz harness's CheckedParse must allow 4 bytes for kOpFlashProgram, require exactly 5 bytes and a nonzero code whenever bit 7 is set, and check the write echo. Its MakeReply must emit a real echo for writes, since random filler would now almost always be refused. It should sometimes omit the program reply's data byte.

In the tests, ShortestSoundFrameOfEachOperation moves the program minimum to 4. Its write padding must copy the request's bytes from tx.data so that the 8-byte frame echoes correctly. The old code-zero test is replaced by one asserting that an exception-flagged frame is never data across every operation, plus a dedicated write-echo test.